A slip can only be sent to a printer. Users need to save it as a PDF file instead, picking the path in the same kind of save dialog the CSV export uses, with ".pdf" added when they type a name without an extension. Tests must be able to answer that dialog without it blocking.

Every file dialog goes through the FileDialogs interface, and ScriptedFileDialogs is the test double. It queues expected answers by Kind, which today is Open, Save or Export, and it completes an export answer with CompleteExportFileName. The slip printer is about to need a PDF path. If that dialog went straight to QFileDialog, a test would block on it. So the interface gets a pdfFileName method, and the scripted side needs a matching Kind::Pdf, an expectPdf entry, a "pdf" label in kindName so its problem reports read properly, and an override that completes the answer with CompletePdfFileName. That mirrors how the real widget dialog completes the chosen name.

I could reuse Kind::Export for this, but a test then could not tell the slip's dialog apart from the CSV export's, and the answer would get the wrong suffix. An empty answer still means cancelled and has to stay empty after completion. Tests should check that a bare name gets ".pdf", that an answer already ending in ".pdf" is left alone, and that an Export expectation meeting a PDF dialog is reported as a problem.